The month-end close can only be driven step by step from the window. Its checks, the confirmation question, and the settlement with its progress all live in the caller. ledgora-cli needs the same month-end, with the same checks, the same question, and the same results, without copying that sequence, so the two cannot drift apart.

Today MonthEnd offers check(), which returns the first refusal text or throws DbError, and run(), which settles once the caller has already asked ConfirmText. Each caller has to chain these itself: check, ask, run, and start the progress. The year-end and the month-end undo are getting one entry point each that takes an Asker, so the window and the CLI just supply different ways of asking. MonthEnd should follow the same pattern. I'll add close(request, today, ask, progress). It turns a refusal from check() into Outcome::refusal, catches the DbError from check() into Outcome::failure, returns Outcome::declinedAt(ConfirmText) when the user declines, then tells the progress (0, total) and hands over to run(). The header needs books/Asker.h.

Since run() already checks again inside its transaction, calling check() beforehand is only there to refuse before asking. A test should pin down several things. A refusal must never reach the Asker. A decline must leave the books untouched and report ConfirmText. A database error during the checks must come back as a failure, not an exception. The progress must get its starting call only after confirmation. The window's month-end dialog probably still needs moving onto close().